Finding the first or last sample in a range that meets a condition is slower than it should be. When a sixteen-sample block reports a hit, the exact position is found by rescanning that block four samples at a time and then one by one. The leftover samples at the end of the range go through the same slow path. These searches sit on hot paths, so I want the position read straight from the block that hits, and the leftovers of a long range handled at block width too. Results must be unchanged for every range length, including empty ranges and ranges shorter than a block.

Today `first_hit` walks from `from` in blocks of `kBlock` samples. For each block it ORs the four `hit` vectors and asks `any_lane`. On a hit it only breaks out of the loop. The index is then found by the four-wide loop and the scalar loop, so a block that has already been tested is tested again, partly sample by sample. The same loops handle the tail of fewer than `kBlock` samples before `to`. `last_hit` mirrors this from `to` downward. The extra cost comes from throwing away the per-lane information and rebuilding it.

I plan to add a helper that turns one block of four hit masks into a 16-bit mask, with bit k standing for p[k]. On SSE2 the masks are all-ones or zero lanes. Packing them with `_mm_packs_epi32` and then `_mm_packs_epi16` saturates -1 to -1 and 0 to 0, and keeps lanes 0..15 in order, so `_mm_movemask_epi8` gives the mask directly. The cast of `v4i` to `__m128i` assumes they share a layout, which I should confirm against the typedef. Without SSE2, I keep the cheap `any_lane` rejection for blocks without a hit and build the bits with scalar `hit(p[k])`. That call relies on `hit` accepting a plain sample, which the comment already promises.

With that mask, `first_hit` returns `i + ctz(bits)` and `last_hit` returns `i - 1 - clz(bits << 16)`. The shift puts bit 15 at the top, so a hit at p[15] maps to `i - 1`. For the tail, an exact fit returns `to` (or `from - 1`) at once. Otherwise, when the whole range spans at least one block, I test the block that ends at `to` (or starts at `from`). That block overlaps samples already found clear. Those samples contribute no bits, so the lowest (or highest) set bit still lands in the unscanned part. This avoids the four-wide and scalar tail loops without reading outside [from, to). Ranges shorter than a block cannot use the overlap, so they keep the old four-wide and scalar loops unchanged.

Edge cases: an empty range returns `to` or `from - 1` as before, and `from == 0` still gives -1 for `last_hit`. The block-width path only applies when `to >= from + kBlock`. The fall-through loops below now run only for short ranges, so their behaviour there should be exactly as before. I should check that no caller depends on `hit` being called only on vectors, since the fallback now calls it on scalars.

Tests should run both SSE2 and non-SSE2 builds and sweep range lengths from 0 to a few blocks plus a remainder, at several `from` offsets. They should place a single hit at every position, including inside the overlap region and at both ends of each block, and compare against a naive scan. They should also cover ranges with several hits, to pin down first versus last, and ranges with no hit at all.